Paths written into log and problem lines come out with whatever separators the code built them with, so on Windows a line can show forward slashes mixed with backslashes. Users should see paths in the system's own form in every message, and the tests should expect that form.

In this test, the folder that cannot be read is named as root_ + "/gone", and the check looks for that exact text inside index.problems[0]. The message side is now set to pass every path through path_for_line from platform/platform.h; folder_text, for one, already wraps narrow_path in it. Once that happens, the expectation built with a literal "/" will probably stop matching on Windows, where the separators shown become backslashes. On POSIX the two texts stay the same.

I will make the test apply the same conversion to its expected path and include platform/platform.h. I won't hard-code a separator per system, because the test would then have to copy whatever rules path_for_line follows. The test still has to pin down that there is exactly one problem, that no claims are made, and that the problem names the unreadable folder as a user would see it. The other tests that compare against order_file, overwrite() and folder already get the same treatment.